The live-results QR code sometimes points phones at an address they can't reach. On machines with several active interfaces, such as a VPN, a virtual-machine bridge, a Docker network or a second adapter, the app just takes the first IPv4 address it finds, and that is often the wrong one. Phones on the venue network then fail to load the results page. The app should advertise the address the machine actually uses on the local network. It should still fall back to the loopback when no usable address exists.

Right now NetworkAddress walks QNetworkInterface::allInterfaces(), skips interfaces that aren't up and running (plus whatever else the flag check excludes), and returns the first non-loopback IPv4 address. The order of interfaces is whatever the OS reports, so a virtual adapter or tunnel can easily come before the real LAN card. The QR code then encodes an address the phones have no route to. Scanning for the first hit without any notion of which interface matters is the root cause.

I'd rather gather every candidate as an interface-name/IPv4 pair and pass them to a pure chooser, PickLanAddress in web/lan_address.h. That keeps the ranking logic testable without Qt networking. The strongest hint about the "real" interface is the one the system routes outbound traffic through. I can find it without sending anything: connect a QUdpSocket to a documentation-range address on the discard port and read localAddress(). If the socket doesn't reach ConnectedState, for example with no default route or while offline, I pass no routed address and the chooser decides from names and addresses alone. If it returns nothing, I keep the existing loopback fallback. The routed address could also be a VPN's address, so the chooser probably should favour private LAN ranges and avoid obviously virtual interface names instead of trusting the route blindly.

The tests for PickLanAddress should cover these cases: the routed address wins when it is a plausible LAN address; a virtual or link-local entry doesn't beat a private LAN one; a missing route still yields a sensible pick; and an empty list yields nothing. The new header and source also need to be added to the build.